Configured sensitive-key lists are kept as plain vectors of strings. Every key check walks the whole list and case-folds each entry. Matching should be prepared once per configuration and then reused for every record. It must still ignore case, including the full Unicode lower-case mapping, and it must still avoid heap allocation for ASCII keys.

Today RedactionSettings keeps a pointer to a std::vector<std::string> of sensitive keys, and RenderPolicy stores an optional vector. So is_sensitive_key_in compares each incoming key against every candidate, folding case on each comparison. That cost is paid for every field of every record. I want a SensitiveKeys type, built from the vector, that prepares the candidates at construction so that matches() stays cheap. The settings and the policy then hold that type instead of the raw list. Indexing candidates by length looks natural, but some lengths are not indexed one by one, so keys beyond them must still match. Non-ASCII candidates whose lower-case form is plain ASCII, such as "TOKEN" spelled with a Kelvin sign, need to match their ASCII key.

The duplicate "abc" and the upper-case "ABD" must both work. An empty candidate should match an empty key. An empty list must still mean "match nothing", which is different from a null pointer, which means the default keys. Callers that pass a vector now construct the type instead. This applies to the render binding and to the fuzzer, where the object has to outlive the settings, so an optional that is built in place fits. The existing no-allocation test for ASCII keys should gain a non-ASCII candidate, to show that checking ASCII keys does not allocate even when the set also holds non-ASCII entries. New tests should cover many candidates of the same length, near misses one byte shorter or longer, and the long keys past the indexed lengths.